Opening an RTF file with deeply nested tables, a very large number of table cells, or lots of text inside nested tables can make the application freeze for a long time. Qt's layout cost climbs steeply with each nesting level, with the cell count, and with nested text. Loading a long table is also slow on its own account. The import should bound the work any document can cause, whatever its contents. All text must still be kept, in order, even where table structure has to be simplified. A row with a runaway number of cells should keep each cell's text apart rather than running it together.

Today `open` builds every nesting level the paragraph asks for, with `itap` clamped only to `kMaxTableDepth`. Nothing limits how many cells get built or how much text lands in nested tables. So the document's own structure decides how much Qt has to lay out, and each extra nesting level multiplies that cost. `spanShortRows` also walks every ended row each time it runs. It is called from `syncInnermost` whenever a column is appended, so a long table that keeps widening does quadratic work. When a row goes past 64 cells, the overflow keeps filling the last cell with no break, so the text of separate cells runs together.

I want a single place that decides the depth a paragraph is shown at: a `shownDepth` that caps the level at a small shown depth and drops to 0 once a budget is spent. `open` then uses it in place of its own clamp. The budget counts two things. One is cells built: columns in `openTable`, columns per appended row, and rows per appended column. The other is characters inserted while more than one table is open, counted in `insertText`. Once either runs out, `open` closes every table and the rest of the document comes in as plain paragraphs. I could instead refuse or truncate the document, but that loses text. Flattening keeps every word and only gives up structure.

A cell end at a level that is not shown must not mark a pending cell in the table that is actually open. Otherwise the next paragraph would move into a neighbouring cell. So `endCell` checks whether `m_tables` is shallower than the requested level. If it is, the new `flattenedEnd` applies the block format and sets `m_pendingBreak`, and the flattened cell becomes its own paragraph inside the deepest kept cell. The same idea fixes the over-64 column case: set `m_pendingBreak` so each extra cell starts a new paragraph. The row-end path probably needs the same flattened handling, and I still need to check it.

For `spanShortRows`, rows that are already settled stay settled while the column count and `maxRight` are unchanged. I'll store the number of rows handled along with those two values in `TableCtx`, and start from there when both still match. If either has changed, it rescans from row 0.

Tests should cover several things. Nesting deeper than the shown limit should give at most that many levels, with all text present and in order, each flattened cell as a separate paragraph. A document that goes past the cell budget should turn into plain paragraphs after that point with no text lost. The same should happen when the nested-text budget runs out. A row of more than 64 cells should give separate paragraphs in its last cell. Short-row spanning should still come out right when a later row widens the table or moves the right edge.